The import engine's interface has grown untidy, and the tests that drive it show it. Headers sit in one flat namespace, so it is hard to tell store, query and engine code apart. The per-row tallies of a run are loose fields on the outcome, and the import session still takes a string argument that callers always pass empty. The engine's headers should be grouped by area, the run's tallies should be read as one group, and that empty session argument should go. The existing-products tests should move with the engine and keep checking exactly the same behaviour.

This test drives whole import runs against products already in the store, on SQLite and on the test server. It checks a list imported twice, an update that touches only the sheet's columns, which stored product a row means, a dry run matching the real one, and two updates running at once. Today it includes ImportRun.h, ProductKinds.h and Query.h by bare name. It builds an ImportSession from the store, the query, a log path, an empty QString and an empty QStringList. It reads importedCount, updatedCount, existingCount and failedCount straight off ImportOutcome.

The engine is being reorganised around it. Headers go into folders by area, with the query under db, the run under engine/run and product kinds under store. So these includes have to name their folder: db/Query.h, engine/run/ImportRun.h and store/ProductKinds.h. The test's own support headers, EngineTestSupport.h, ListWorkbook.h, RecordingReporter.h and StoreTestSupport.h, keep their bare names. I only re-sort the list so the folder-qualified ones sit in order.

The per-row tallies on ImportOutcome are becoming one group, counts, with imported, updated, existing, failed and empty. Everything that reports a run, including its status line, wants them together. I could keep the old flat names as forwarding members, but that would leave two ways to read the same number. All the callers are being touched anyway, so I rename at each use. Here that means the check that the first list imports 3, and the sum of existing, updated and imported on the second pass that must come to 3. It also means the single updated product in the price-list and which-product cases, the failed count in the dry-run comparison, and the 600 imported and the 600 updated per concurrent run.

The empty QString in ImportSession is probably the big-kind code that a run used to leave behind on the session. The import-run test compared session_->bigKindCode after a run, and it now checks the stored Cpxm_Bkind instead, so that value no longer lives on the session. Since ImportSession is brace-initialised by position, every initialiser has to drop that argument, both in open() and in the per-thread session inside twoUpdatesAtOnce. If one copy kept the argument, the fields after it would be shifted. Depending on the types, that would either fail to compile or quietly put the wrong value in the error list, so I check each one. The other engine tests that build sessions, for store writes, the import run and the xls-against-xlsx comparison, need the same edit.

Nothing about what the runs do should change. The expected numbers, prices, product counts and log comparisons stay as they are. The dry-run case in particular still compares status and log between the dry and the real run. The concurrent case still expects 2 + 600 products at the end, and every product still ends up with one run's prices and stock rather than a mix.

What these tests pin down is that the regrouped tallies mean what the flat fields meant. Imported, updated and existing still partition the rows of a second pass. A refused or failed row still counts only under failed. Two concurrent Update runs each report every product as updated. If the imported or updated count were miswired in the regrouping, the sum on the second pass or the 600 per run would catch it. Both backends must still pass.